The Huffman writer that re-encodes big-value pairs and count1 quads is slower than it needs to be. Each code goes to memory right away as an unaligned 32-bit load, OR and store, and the next code loads a word that partly overlaps that store, so the processor stalls. I want these hot loops faster, with output that stays bit-for-bit identical.

Today EncodeRegion and EncodeCount1 keep the write position in a local `pos`. For each code they step `pos` down by the code length, load the word at `pos >> 3`, OR in the value shifted by `pos & 7`, and store it back. Because codes are short, the next load nearly always covers bytes the previous store wrote only in part. Store-to-load forwarding cannot serve that, so every code waits for the store to finish. The fix is to stop going through memory per code. I will collect bits in a 64-bit register and OR them into the buffer one byte-aligned 32-bit word at a time, only when 32 bits below the aligned top are ready. Before a Put, fewer than 32 bits are held above `pos_`. With values of at most 21 bits, the held run stays well within 64 bits. The existing OR semantics stay the same, and the stream is still kept newest-lowest.

Edge cases come next. The starting position need not be byte-aligned, so `top_` rounds up and the bits already in that partial byte stay ORed in. At the end, Finish writes whatever is left as one word at `pos_ >> 3`. That word can reach back into bits already flushed, but ORing the same values again does no harm. EncodePairSlowly writes through `out_bitpos` directly, so I must Finish before calling it and start a fresh accumulator afterwards. Both loops' `end` checks must use the accumulator's position. A test should compare the new output with the old per-code writes, bit for bit. It should cover random pairs mixed with slow-path pairs, unaligned start positions, and loops that stop at `end`.